The GIF page's options only reach GIF, WebP and APNG through delay, loops and the size limit. A WebP saved from the panel always uses the default quality, while zephyrix-cli export already takes `--webp-quality` and `--lossless`. So the panel cannot produce the same WebP as a CLI run with those options. The GIF page should offer a WebP quality setting and a lossless choice, and the note on that page should say which options apply to which format. Both the English and the Chinese interface should show the new controls and the revised note.

Today the save path in TFlagWork::SaveFlag passes an empty WebP options struct to SizedAnimationWriter, and its comment says WebP is written "at its default quality". The panel's settings therefore carry nothing that reaches the WebP encoder. The CLI, by contrast, already has quality and lossless flags. The GIF page's note reads "These options only affect saved files: delay, loops and the size limit apply to GIF, WebP and APNG, the others to GIF only." Once two WebP-only controls sit on that page, that sentence becomes wrong, because it would claim they affect GIF.

The fix is to put a quality slider and a lossless check box on the GIF page and store them in TSettings as WebPQuality and WebPLossless. Both the panel and the CLI then derive the encoder options from the settings through WebPOptionsOf. I keep the controls on the GIF page rather than building a separate WebP page: the page already holds the shared animation options, and the note is the place that explains scope. The CLI side composes WebPOptionsOf(parsed.Format, WebPOptionsOf(parsed.Settings.Values)), so the format-specific options start from the same settings values the panel uses. That should keep panel and CLI output byte-identical for equal settings.

Lossless needs one edge handled. When it is checked, quality no longer applies, so the slider should be disabled, and re-enabled when the box is cleared. APNG has no options of its own and must keep producing the same file as before, whatever these two settings hold. The slider's default is probably 90, since that is what the label shows on a freshly set-up panel. The save test resets WebPQuality to kWebPQualityRange.Default and WebPLossless to false, so a previous run's stored values cannot leak in.

The note's wording must become "delay, loops and the size limit apply to GIF, WebP and APNG, WebP quality and WebP lossless to WebP only, the others to GIF only." The Chinese text must carry the same meaning: "APNG，WebP 质量和 WebP 无损仅适用于 WebP，其余选项仅适用于 GIF。". The new labels need translations too: "WebP 质量: 90" and "WebP 无损". The Chinese quality label uses an ASCII colon, unlike neighbours such as "尺寸：30%". I pin it exactly as the translation gives it, since the text test compares strings literally.

In this text test, both the English and the Chinese expected-string lists need the rewritten note plus the two new labels. Nothing else in the lists changes meaning; the remaining strings only reflow across lines. Each string is looked up with texts.contains, so the order inside the list does not matter, only the exact text.

Beyond this file, the save test should pin the behaviour itself. Lowering the quality to 60 must give a smaller file that equals the CLI's output with `--webp-quality 60`. Lossless output must contain a VP8L chunk and equal the CLI's `--lossless` output, while the lossy file has no VP8L. The slider's enabled state must track the check box, and the APNG must stay identical to the plain CLI export.